StreamCopyOutput's OpenWith is one long function that allocates the output context and stream, copies decoder parameters (with special audio handling), and opens the file and writes the header. It is hard to follow and maintain. Split it into clear stages, each undoing its own work on failure, with no change in behaviour.

Today OpenWith does everything inline. It allocates the output context and its single stream, returning -2 on failure. It validates and copies extradata and the common codec parameters. For audio it sets the stream time base from sample_rate, copies the channel layout and clears block_align for AC3, and for MP3 when it is 1, 576 or 1152. It then opens the file and writes the header. Each failure path after the output context is allocated calls Discard with the right fileOpened flag. I am splitting this into private stages in the header: CreateStream, CopyParameters (which hands audio off to CopyAudioParameters) and WriteHeader. OpenWith then just chains their results and returns the first nonzero one. I keep cleanup inside each stage rather than centralising it in OpenWith, because only the stage knows whether the file was opened. That way the existing Discard calls move unchanged.

The audio branch now returns early from CopyParameters, so it must still reach WriteHeader through OpenWith's chain. I also need to check that no common code sat after the audio/video branch. CopyAudioParameters has to fetch stream->codecpar itself. Video still keeps its own time base. Tests should pin down unchanged return codes (-2, STREAM_COPY_ERROR_EXTRADATA, STREAM_COPY_ERROR_NO_MEMORY), the audio time base and the block_align rules, and that context is cleared after any failed stage.